When the program is installed read-only, the window and the console run from a copy of the program folder in the user's tree. If an earlier start was killed or refused partway through making that copy, the next start must not run from the half-made copy. A start whose copy fails should say so and stay in the program folder. The next start should finish the copy, clear the scratch files left by the interrupted one, and only then use it. Once a copy is finished, it belongs to the user, and later starts must never copy anything back into it.

Startup now swaps the program folder for a writable copy whenever neither --home nor a read-only speech tool is in play. It does this by calling WritableProgramFolder and printing any copy problem to stderr. The tests already cover a copy that fails outright: they check the failure is named and the program folder kept. Nothing yet pins down what happens to the copy folder after a failed or killed start. I expect the copy folder's mere presence is probably taken as "the copy exists", and that needs a look. If so, a start after a crash would run from a tree missing help files, voices or records.

The rule I want is that a copy counts as usable only once it carries an explicit completion mark, written as the last step. It should not depend on the folder existing or on particular subfolders being present. Checking for key files would break the third rule: the user may later delete files on purpose, and a finished copy must not be refilled. Re-copying every start would also undo the user's edits. So the mark decides both questions. Without it, the copy is finished, with leftovers from a killed copy removed first. With it, the copy is left alone.

I will encode several interruption states as cases, each rebuilt from scratch. The first is killed mid-file, leaving a scratch name like help/index.htm.tmp4242-1. The second is killed after users/ but before zaznamy/, leaving a scratch voice file under gorvin/hlas. The third leaves only an empty folder. The leftovers may carry read-only permissions copied from the source, so the test opens them up before starting. For every case the choice must be the copy with an empty problem. No entry may still match base::IsTempFileName, the mark must exist, and the full tree must match.

A refused copy is a different path. I will make copy_/help read-only so the copy stops partway with EACCES. That start has to return the program folder plus the message "Kópiu programu v priečinku … sa nepodarilo vytvoriť:" followed by base::ErrorPhrase(EACCES). It must write no completion mark and must leave what it already copied, such as ai/brainfile.ai, in place. Once the permission is restored, the next start has to complete the tree and mark it.

Finally, a finished copy gets a user edit: a deleted design/interface/main.jpg and a rewritten design/interface.thm. A second start must still choose the copy and leave both edits as they are. The copying code presumably has to change to write the mark last and sweep scratch names on resume, and that needs to be confirmed against these tests.